Constructing a WIC frame decoder currently joins the thread to COM and creates the imaging factory right away, even when the decoder never decodes a file. Loads that never need WIC still pay the COM setup cost. COM should be joined and the factory made only when the first file is actually decoded, and never for a decoder that goes unused.

Right now `WicFrameDecoder` holds a `ComScope com_{COINIT_MULTITHREADED}` member, so COM is entered in the constructor. The constructor body then calls `CoCreateInstance` for `CLSID_WICImagingFactory1`. `Decode` only checks `factory_`. A decoder is one per thread for as long as it decodes, and it is probably created ahead of knowing whether any file needs WIC. That means every such thread joins COM for nothing.

I'll make `com_` a `std::optional<ComScope>` and add a private `Factory()` that emplaces it, creates the factory and returns the raw pointer. `Decode` will call it first. Using the engaged optional as the "already tried" marker means a failed `CoCreateInstance` is not retried on every file. Later calls return whatever `factory_` holds, possibly null, and `Decode` still returns nullptr in that case. Member order stays the same, so `factory_` is still destroyed before `com_`. A test should check that a decoder that never decodes never initializes COM, and that a factory failure is attempted only once.